Comma-field splitting always cuts a whole line into fields, even when the caller only reads the first few. A line with a huge run of commas builds a huge list for nothing. Callers should be able to cap the field count, with existing callers unaffected.

Today SplitCommaFields cuts at a NUL, skips leading blanks, and loops until the text runs out. It reads quoted fields up to the closing quote and plain fields up to the next comma. A trailing comma yields an empty last field, which is probably appended after the loop. Every comma costs a string in the vector, so a line of many thousands of commas makes that many empty strings. This happens even when the reader only indexes a handful of them. I give the function a maxFields argument that defaults to SIZE_MAX, so current calls keep their behaviour. Callers that want fewer fields can pass a count. I don't filter afterwards, because that keeps the wasted work. I don't truncate the text at the Nth comma either, because commas inside quotes would make that wrong.

The loop condition also checks fields.size() against maxFields, so scanning stops once enough fields exist. The trailing-empty-field step inside the loop can still push one past the limit, for example on "1," with a limit of 1. So I resize down to maxFields before returning. The header needs <cstdint> for SIZE_MAX and a note on the new argument. Tests should pin these cases. "1,2,3,4" capped at 2 gives the first two fields. "1," gives one field at a limit of 1 and two at a limit of 2. A quoted "a,b" stays whole at a limit of 1. A long run of commas capped at 7 yields exactly 7 fields.